The fuzz target already checks that the config checker never accepts a document the reader refuses. It does not check whether an accepted document is one the client really uses in full. A document can pass the checker and still hold an element the client silently ignores, markup inside a setting's text (directly or through an entity), an external entity left unexpanded, or no stream at all. Each of these goes unnoticed today. I want the fuzz run to report any accepted document of these kinds, judged by what the client reads rather than by what the reader happens to tolerate.

Today `check_checker` runs `cfgcheck_file` on the input and fails the run if the checker accepts a document the reader refused. When the checker accepts, it walks the streams with `check_references`, prints the document with `fuzz_write_document`, and checks that the printed form checks out again and prints the same. All of these compare the checker with the reader or with itself. If both are lenient in the same way, for example by passing over an unknown element or taking the text of a field that also holds a child element, nothing fails. So the checker can tell a user their file is fine when part of it does nothing.

To catch that, I need a judge that does not share the reader's code. The field tables (`kCfgMetadata`, `kCfgServers`, `kCfgStreams`, `kCfgIntakes`, `kCfgDecoders`, `kCfgEncoders`) and `kCfgDocumentRoot` already state what the client reads. I'll parse the input again with `xml_parse_local_file` and walk the raw tree against those tables. I considered asking the reader or the checker whether they skipped anything, but that would trust the very code under test.

The walk checks four things. The root must be the document root. Every element child of the root must be `<metadata>` or one of the five list sections. Each section may hold only its entry element, and each entry or metadata field must name one of that kind's fields. A field's contents must be text only. Names are compared case-insensitively with `strcasecmp`. I still need to confirm that this matches how the reader compares names, or the walk will flag documents the client does read. Text, comments and other non-element nodes between elements are passed over, just as the client would pass over them.

Entities need extra care. An entity reference can stand where an element would be, or sit inside a field's text, and it can bring markup in that the plain tree walk would miss. For every reference I look up its declaration with `xml_entity_of`. A missing declaration, or an external general entity (parsed or unparsed), counts as an unexpanded entity the checker should not have accepted. I then look through the declaration's children for elements, recursing through nested references. Entities may refer to one another without end, so I keep a set of declarations already seen and stop past a depth of 64. Each declaration only needs looking at once, because one that brought markup in would already have ended the run through `FUZZ_CHECK`.

While walking `<streams>` I count stream entries. The list walker is a template over the kind, so I compare the entry name with `kCfgStreams.entry` rather than adding a separate pass. An accepted document with zero streams fails the run. I also fail if the re-parse returns nothing or finds no root element, since the checker should not have accepted such an input. The strict check runs before the existing reference and printing checks, so a structural fault is reported first. The header comment needs updating to state these new promises.

Other changes probably go with this. The checker has to refuse whatever this walk now flags, such as a field written under the wrong entry, and its hints may need wording for those cases, so its behaviour still needs a look against each rule. For tests, I'd add seed documents the checker must refuse: an unknown element at the root, in a section, and in an entry; a child element inside a field; an entity expanding to markup, both directly and through a nested entity; an external entity; a self-referring entity, which must not loop; and a document with an empty `<streams>`. The existing corpus should still pass unchanged.